The virtual-signal definition loader does not accept five methods that VSD files can name: multiplex, statistics, equals, lookuptable and expression. Each of them is refused with "Unknown virtual signal method: …", as if it were a typo, even though these signal types exist in the codebase. Any drive definition that uses one of them cannot be loaded. All five keywords should produce their signal. A lookup table's file should be found next to the VSD file that names it, so relative table paths work wherever the definition lives.

Right now the method table in the factory has entries for "multiplex", "statistics", "equals", "lookuptable" and "expression", but each entry's creator is nullptr. The current tests confirm the behaviour: they list all five keywords with the misspellings and the empty value, and expect the same "Unknown virtual signal method: " refusal. So the keyword is recognised, but nothing gets built, and the user sees a message that suggests the method does not exist at all.

Most of the fix is wiring. Multiplex, Statistics, Equals and CustomMath (the class behind "expression") probably each have a static create taking parent, group and key file, like the methods already supported. If so, creatorOf<T> covers them, and I only need to include their headers in the factory and replace the nullptr creators in their table entries with creatorOf<T>. The lookup table is different. Its file= value is a relative name, and resolving it against the process working directory would break whenever a tool runs from somewhere else. creatorOf already receives the VSD path and ignores it. Instead of changing creatorOf for every method, I plan to add a sibling template, creatorWithPath, that passes vsdPath through to T::create. That leaves the other creators alone and makes the path dependency visible in the table. I still need to check that LookupTable::create really accepts the path as a fourth argument and resolves the table file against the VSD's directory.

In the tests, the refusal loop must drop those five keywords. It should keep "Average", "SUM", "iir", "Integrate" and "", which still have to be rejected with the unknown-method message. That matters because case sensitivity and the empty value are still part of the contract.

The new test should pin down two things for each keyword: exactly one signal is appended to the message, and it is of the expected class. I will check the class with dynamic_cast, since several keywords could plausibly map to a shared base. Each case needs the minimal keys its class requires: expr for expression, trigSign/trigVal for multiplex, type for statistics, and value_01 for equals. These are my guesses at the required keys and need to be checked against each class's create.

For the lookup table, the test should create a temporary directory with mkdtemp and write a small two-row table into it. It then passes a VSD path inside that directory which does not have to exist; only its directory matters. That proves the table is located beside the VSD file rather than in the working directory, and the test removes the directory afterwards. I will use a fresh virtual message for every case so that one signal's leftovers cannot satisfy another case's size check.